Opening a track whose attribute values are enormous can freeze the list view. Laying out a value of megabytes takes Qt many seconds. Values past a set length should be shown cut, with an ellipsis, while the stored row keeps the full value so that saving loses nothing. Values of ordinary length should show whole, as they do now. There is a second problem: after scrolling far down one track's attribute list, opening another track leaves the list scrolled down. A freshly picked track's list should start at its first row.

The attribute list model hands each row's value straight to the view as display text. A huge value therefore reaches the view's text layout in full. The name and author boxes have the same problem with a huge NAME value. The fix I want is one shared rule, a maximum shown length called longestShownText and a helper that cuts to it. The model's display role and the field boxes both use it, so they agree on where cutting starts. The cut must happen only at display time. The rows themselves, which model.rows() exposes, must keep the original std::string, because the table is written back on save. Cutting on the way into the model would silently corrupt the file.

The boundary needs care. A value exactly longestShownText long shows unchanged. One character longer shows as longestShownText characters plus a trailing U+2026, so the shown string is longestShownText + 1 long and ends with the ellipsis. My model test puts both of those values side by side, builds them through the AttributeList interface with addRow and setRowValueAt, and checks the stored row against the shown text.

For scrolling, I think the view keeps its old vertical position across a refill. A test should load 300 labelled lines, select frame 3, scroll to the bottom and assert that the scrollbar value is above 0. It should then pick a track again, process events, and expect the value to be 0. The window test needs QScrollBar included, and the model test the shown_text header. The name boxes will probably become read-only while a cut name is shown, so that an edit cannot store the cut text. That still needs checking in the bindings.